A kestrun run's report is its console output. When standard output cannot be written, for example on a full disk or at the file size limit, the run should not count as a success. It should still convert every table and leave the output file no larger than it was. It should end with a failing exit code and say on standard error that the console output is incomplete, with the cause. Without this, a truncated report looks like a complete, successful run.

As I understand the current behaviour, kestrun writes its progress and summary to standard output and probably never checks whether those writes succeed. A run redirected to /dev/full, or appending to a file already at its size limit, can still exit 0 with its report lost. I don't want a failed console write to stop the conversion: the data work is what matters, so every table should still arrive. I want the program to record the first write failure and, at the end, exit 255. It should also print one line on standard error: "The console output of this run is incomplete: it cannot be written: " followed by the system's reason, such as "No space left on device." or "File too large.". If standard error is redirected to the same file (2>&1), that message cannot land either, so nothing reaches the pipe and the exit code alone carries the failure. The size-limit case only works if the process gets EFBIG instead of being killed by SIGXFSZ, so I still need to check how the limit and that signal are handled.

To test this I need a harness helper that runs kestrun under sh with a shell redirection and an optional file size limit, declared next to run_kestrun_size_limited. The test should cover three redirections: "> /dev/full", appending to an 8 MiB file with the limit set to its size, and the same append with 2>&1. For each, it should check exit code 255, empty captured output, the exact stderr text, that the file stays exactly at the limit, and that tables a through d exist in Oracle whole.